The two yard drones are placed close enough to the squad's start that they can see it. The level opens with an immediate fight instead of letting the player approach. Move them to the yard's far side so the opening is calm and the encounter starts when the player advances.

Right now drone_01 sits at 15000,0,6000 and drone_02 at 18000,0,12000 with a 270 facing. vell_start is at 6000,0,4000, and the cells, repair kit and bolts are clustered around 7000–10000 on x. That puts the drones near enough that they probably spot the squad as soon as it spawns. I'm moving drone_01 to 19000,0,8000 and drone_02 to 12000,0,19000, keeping drone_02's 270 facing. Both are then well out from the start. I'd rather move the markers than give the drones shorter sight or some special start behaviour, because this is a per-level layout problem and only the placement data needs to change.

The level's patrol commands live elsewhere, and I need to check that their routes begin at or near these new points and stay on the far side. Otherwise the drones could wander back into view. I'll also rewrite the marker comment so it explains why they're placed there. A test, or a playthrough check, should confirm that neither drone sees vell_start at spawn or at any point along its patrol.